Two charged balls hung from one point can turn freely about the vertical, so the stability verdict for their equilibrium should be neutral. Today, when the state is at rest only to the default tolerance, both the equilibrium finder and the Jacobian after Calculate sometimes call it stable or unstable, depending on rounding noise. The verdict should be Undecided at every voltage, so users are not handed a spurious stability claim.

In analyse_stability, a state that is at rest only to the tolerance gets an extra error margin, off_rest, equal to four times the stiffest eigenvalue times the length of Newton's step to rest. That margin misses one effect. When a system can turn about a vertical line through its suspension, turning the string ends also turns the state's own leftover velocity. Along that neutral motion the matrix then holds velocity over distance from the line, which is zero only at true rest. For two balls at 10 degrees, 1e-4 uN from rest, the neutral mode came out near -4e-7 1/s with an estimated error of only 2e-7, so the state was called stable. I am adding a turning drift to ChartJacobians. For each object that is not fixed and does not turn, it sums the end's speed times its distance from the vertical and divides by the sum of squared distances. A horizontal chart gives the speed directly as a hypot; for an angle chart, the across rate is first scaled by s. Twice that drift goes into off_rest. This fits the existing error-bound approach, where a special case for this symmetry would not.

The header comment for analyse_stability and its description of the at-rest term need updating as well. The test sweeps 2 to 20 kV. At each voltage it checks that find() converges and reports Undecided, and that run_calculate converges within 20000 steps and compute_jacobian also reports Undecided.